Lookup keeps all of its dictionary searching state in one mutable DicSearch object. The word-list import, the typing suggestions and the tests all reach into it, and some flip its searchAllDics mode. That mode then leaks between the lookup box, the mini window and imports. I want the main window to wire these consumers to a shared set of word books and a details dictionary passed in from outside, so behaviour no longer depends on leftover mode flags.

Right now TMainWin hands m_lookup->search(), the controller's own DicSearch, to WordListImportAction. The import sets searchAllDics to true on it before autofilling. The suggestion popup captures dics and calls search().suggestions(dics->searchedItems(), text, 12). A lookup test even has to reset searchAllDics to false because "the mini box (or an import) left first-hit mode behind". The cause is that one stateful searcher is shared. The controller also builds its own details dictionary from ctx, while the main window already owns m_details. I'm replacing that shared searcher with a word-book shelf the controller exposes as wordBooks(). The import gets the shelf and asks it for the searched set at run time, so no flag gets toggled. Suggestions become m_lookup->searchedBooks().prefixMatch(text, 12), which hides the dics capture inside the controller. LookupController now takes m_details by reference in setupLookup instead of constructing its own.

I'm passing the shelf rather than a ready-made set because the searched items change after setup. The lambda for the import and the per-keystroke call for suggestions both keep that lazy. The ordering in setupTools still matters: m_lookup must exist before wordBooks() is called, and that needs a check. The limit of 12 stays. Tests should check that the index for each book file is built once ahead of the first lookup and is not rebuilt while typing. They should also check that the import fills from the searched books without any mode reset.